A sound played from a script in the very frame a stepped scene load reaches 100 opens at the wrong place. In that frame it does not sit at the node it is attached to, and the listener does not sit at the camera the script has just moved. Both stay wrong until some later update. The sound should take its node's place from the start. The listener should follow the camera as the script set it. Both should hold for the rest of that frame, so a sound started on arrival is heard where it belongs.

Today `SoundSource::Update` places a source that is not culled and has a group by reading the translation out of `group->GetWorld()`. That only works once the scene's world matrices have been updated. In the frame where `ContinueLoadScene` reaches 100, the frame began with no root. The manager runs the sound update after the script and before any world update of the new scene. So the world matrix the source reads is stale, and the source lands somewhere other than its node. The camera moved by `SetLocal` in that same script runs into the same problem on the listener side.

One option is to make the manager update the new scene's world matrices before it updates the sounds. That changes the frame order for everything else, and it depends on the manager knowing a scene just arrived. I would rather have the source compose its place on demand from the local matrices, through something like `group->ComputeWorldPosition()`. That answer does not depend on when the world pass runs. The culled case stays as it is: a culled source keeps its last position, because the `state != kCulled && group` guard is left alone. The listener probably needs the same treatment, its position composed from the camera's locals rather than its world matrix. I still need to look at where the manager computes it. Walking the parent chain for every playing sound each frame costs something, but the chains are short.

The test should step the load inside `update`, asserting before each frame that `GetRoot()` is null so the arrival really happens in a frame that began without a scene. Once `played` is true, it should read the OpenAL source position and expect the node's place. It should also read the listener position and expect the camera's new place of 0, 0, 6.